After choosing a group from the group list, the condition shortcuts such as Ctrl+A should act on that group's selected nodes, just as they do after a band selection. Today, if the load field had the focus beforehand, the keystroke goes to that field's text instead, so the shortcut never reaches the selection.

SelectGroupClick opens the list dialog. It maps the chosen text to an index and calls session_->SelectGroup when the index is not negative, and nothing else happens. Keyboard focus goes back to whatever widget held it before the dialog opened. That can be the Edit1 load field, and there Ctrl+A is taken as select-all text. The comment suggests that a band selection already moves focus to the drawing. The group path should match that, so after a real selection I set focus on image1_ with Qt::OtherFocusReason. I also turn the check into an early return on a negative index, so that a text matching no item changes neither the selection nor the focus. The include for drawing_surface.h is needed because image1_'s type must be complete to call setFocus on it.

The test should focus Edit1 and then choose a group. Then it reactivates the form, the way the window manager does when the dialog closes, and asserts that Image1 has focus. Finally it sends Ctrl+A and checks that nodes 2 and 3 become FixedY.